The reservation editor has two problems. It does not follow a language switch made while it is open, so its texts stay in the old language. It also opens without the keyboard in its first field, the arrival date, when that field can be edited. Keyboard users need to start typing at once, and the editor should match the guest editor.

Right now showEvent in DlgEditReservation clears awaitingShow, places the group dialog and calls the base class. It never sets focus, so the cursor lands wherever Qt puts it. changeEvent only reacts to WindowStateChange and ignores LanguageChange, so a language switch leaves the open editor untranslated. The editor already has a retranslate(), so I will call it on LanguageChange. I guard the call with setUpDone, because a LanguageChange can probably arrive before the form and its helpers are built. I keep the base-class call first and leave the existing window-state handling after it unchanged.

For focus, I set it on dateEditArrival only when the show is not spontaneous. A spontaneous show comes from restoring a minimized window, and there the user's focus should stay where it was. I also skip the arrival field when it is disabled, which probably happens for reservations that can no longer move. The guest editor gets the same non-spontaneous guard. Tests should check that the arrival field has focus after opening, that Tab then moves through the fields in reading order and on to the command row, and that switching language relabels an open editor.